Checking whether a settings line holds a section's pattern or a carriage return still costs a real function call on every line, even though the cached search hit almost always answers it. That call shows up when rewriting large settings files. The quick check should cost close to nothing per line.

Right now settings_line_holds is defined out of line. It reuses the needle's cached hit when the needle is valid, the generation matches the reader's, and needle.at is not before line.data(). Only otherwise does it memmem from the line's start to reader.end and store the hit, or end if there is none. It is called twice per line, and nearly every call takes the cached branch, so the call overhead is probably a large share of what is left. I split it in two. The memmem slow path goes into an out-of-line settings_needle_search. The cheap test and the comparison needle.at < line.data() + line.size() go inline in the header. That way the hot path inlines without pulling memmem and the reader's block layout into every caller. Marking the whole function inline would also work, but it would copy the search into each caller.

Behaviour must not change. The refresh condition stays exactly as it is, and so does the rule that a miss sets at to end. The header comment's timings need updating to match new measurements, and I should check that every caller includes the header. A test should check hits and misses across several lines, a line that is a front part of a longer one, and a refresh after the generation changes.